Today the editor repaints everything on every timer-driven refresh. That includes the textured background, the header, the control panel and the band line, even though these change only when the selected band, the crossovers or the light/dark palette change. The spectrum display also repaints what lies under it. This costs CPU while audio plays. The wanted result is that this static frame is painted once and reused until one of those inputs actually changes.

At the moment `paint` fills the background, either the decor `arrierePlan` under the light palette or `paletteActuelle->fond`. It then draws the header and `dessinerFacade`, and after that the information line, all of it on every repaint. The spectrum display repaints at the timer's rate, and that drags the editor's background along with it. I want to split `paint` into two parts. `dessinerCadre` covers the background, header, panel and band line. It goes into a `Calque` layer keyed by `cleCadre`, which holds the selected band, the bounded crossovers and whether the light palette is on. The information line stays in `dessinerInfo` and is drawn live, because it can change every tick.

I also pull out `peindreFond` on its own. That way the display can paint what lies beneath it through its `peindreDessous` hook, and both the display and the editor can be marked opaque. `resized` has to invalidate the layer, because the size changes the layout. A test should check two things. Changing the band, a crossover or the palette must refresh the frame. A meter-only tick must reuse the cached frame.